When an application's own EnquLocktable class has no static Object field named LOCK, the natives fall back to synchronising on the class object itself. Application code may also hold that monitor, through static synchronized methods or synchronized (EnquLocktable.class). A line sink's helper that enters it can then never get on. The same happens to a virtual thread that waits for it in a native while another sleeps inside it on the only carrier. The natives should serialise on a monitor nobody else can take, and the trace message should say which monitor is in use.

Today classLockObject resolves the monitor once and caches it as a global reference in classLock. It looks for a static field LOCK of type Object on the class. If the field exists and is set, it takes a global reference to that object. If the field is missing, or exists but is still null, it falls back to classObject, the global reference to the class itself. The null-field case returns classObject for that call only, so the next call looks again. EqClassLockTrace then reports either "EnquLocktable.LOCK" or "the class EnquLocktable".

The fallback to the class object is the problem. The class is one the application can write itself, and its class object is a public monitor. Static synchronized methods and explicit synchronized blocks on EnquLocktable.class take the very monitor the natives want. A line sink's helper that enters it while a native holds it can never get on. With virtual threads it is worse: one can sleep holding the monitor while another blocks in a native on the only carrier, and nothing moves. The monitor has to be one no Java code can reach.

I considered requiring the LOCK field and refusing natives without it. The comment says no native should be refused for want of a field, so that is out. Instead, when the field is absent or not yet set, I will make a plain java.lang.Object the library alone holds. I do this with FindClass and AllocObject, then NewGlobalRef, and keep it in a function-local static called own, next to classObject. It is made lazily under the existing lookup mutex, so only one is ever created. The null-LOCK case during class initialisation returns this object too. That way the interim monitor is the same for every such call, and it is still not the class.

Now the edge cases. If FindClass or AllocObject fails, any pending exception has to be cleared, the local references dropped, and an error traced. The function then returns null, which classLockObject already passes on as null. A real concern is the switch from own to LOCK once the field gets set. Calls made during initialisation synchronise on own, and later calls on LOCK. That matches the old behaviour, where the class served meanwhile, so the two monitors only overlap across that window. Callers probably run initialiser-time natives on the initialising thread anyway, but this deserves a look. classLockIsField stays keyed on whether the field was found non-null, so the trace branch logic does not change. Only the wording of the fallback message changes, to "a monitor of the library's own".

The header comment needs rewriting to explain why the class object won't do and what serves instead. Other code that assumes the monitor is the class object should be checked. That includes Java-side documentation, and any call-backs that synchronise on EnquLocktable.class expecting to share the natives' lock, since those would no longer exclude each other.

A test should use a class without LOCK and hold synchronized (EnquLocktable.class) in one thread while another calls a native. The native must complete. The trace should report the library's own monitor. A class with LOCK should still report EnquLocktable.LOCK. A native called from the static initialiser before LOCK is assigned should work, and a later call should pick up the field.